Cancelling the branch reversal ("mnuReTurn") should leave the network exactly as it was, including its branch flows. When the flows were never solved and are all zero, cancelling should not leave computed flows or turned branches behind. Work the user discards should not leak into the document.

The existing test for reversal on the mirrored network already checks that Cancel leaves the network equal to the mirrored copy and the document unmodified. That comparison probably does not catch a change to the flows alone, and it never covers a network whose flows were never computed. If the dialog solves the working tables to fill its view, Cancel could leave those solved flows in Net.BranchQ. The fan editor test now expects its fit to work on a copy, with the working flow reaching the branch only through the dialog that opened the editor. I want the reversal dialog held to the same rule.

First I assert that Net.BranchQ equals mirrored->BranchQ after the first Cancel. Then I fill BranchQ with zeros and cancel again without touching anything. After that, every flow must still be zero and BranchStartNode must match the mirrored copy. Finally I restore BranchQ from mirrored so the following OK case starts from the same state as before.